The geometry class has gathered a large editing interface that nothing in the program needs. It includes selection helpers, delete-by-pointer variants, bulk clean-ups of free curves and curveless points, boundary sorting, PL-line insertion, index lookups and a member that compares two geometries. Each piece has to be kept correct and documented for no gain. I want the class cut back to the operations that are actually used. The geometry tests should still cover the behaviour that remains, especially splitting, deep copying and keeping the lists consistent when things are deleted.

At present the geometry tests reach into much of this surplus interface. The deep-copy test compares the copy with the original through the member `IsSameGeometry`. The split test creates a boundary whose last curve has no points by calling `RemoveCurvePoints` on the curve shared by the upper boundaries. The consistency test deletes by pointer with `DeleteCurve`, then relies on `DeleteFreeCurves` and `DeletePointsWithoutCurve` to reach fixed counts. Two tests exist only for features that are going: the bottom-to-top sort and `DeleteBoundaryCurves`. Once the header stops declaring these members, every one of those call sites stops compiling.

The comparison is still useful for checking that a copy is independent of its source, so I'll keep it as a free `IsSameGeometry(copy, g)` in a test-support header instead of dropping the check. That way the class loses a member it only kept for tests, and the test still catches a copy that shares state with its original. I'd rather keep this as a test helper than leave a public equality member on the class, because production code probably never compares whole geometries. I still need to confirm that before moving it.

For the split test, the empty trailing curve can no longer be made by emptying a real curve. I'll build it directly: a two-point curve from (0,0) to (50,0), then an empty curve, both on one boundary, stored with `AddBoundary`. The header says copies are stored, so I'll assert on `BoundaryAt(0)->LastPoint()` rather than on my local boundary. Then I check that `SplitBoundaryAt(0, 25)` returns -1 and leaves the point and curve counts unchanged. The case stays the same (no last point, hence no level, hence no split) without depending on a removed mutator.

In the consistency test, I'll find the shared curve's index by scanning `CurveAtIndex` for the pointer equal to `BoundaryAt(1)->LastCurve()`. I'll assert that it was found and then call `DeleteCurveAt`. The checks for a boundary count of 1, a PL-line count of 1 and an empty layer name stay the same. Without the free-curve clean-up, the hard-coded curve counts no longer hold. So I'll record the curve count before `DeletePointAt(1)` and expect exactly one fewer curve afterwards, since that point takes the bottom curve and boundary with it.

After `DeleteAllPLLines` no line remains, so every point should report `FreePoint`. I'll check each one, with the index in the failure message. Then `DeleteFreePoints` should leave zero points and zero curves, which pins down that deleting a point also takes its curves. `ClearGeometry` still has to bring `BoundaryCount` back to -1. The final point-count check becomes redundant, because the count is already zero by then.

Other parts move together with this. The selection block and the pointer-based and bulk deletes leave the implementation. `InsertPLLine` goes, and the comment on mixed index bases is reduced to the 0-based boundary rule. The index comment shrinks to describe `IndexOfPoint` alone. The point copy test stops checking `Selected`, `Number` and `Tag`. It now expects `Assign(nullptr)` to reset `LineKind` to `FreePoint`. The curve test moves from `InsertPoint`/`DeletePoint` to `AddPoint`, keeping the two-point capacity limit and the `SetPoint` assertion. I still need to search for other callers of the removed members before deleting them.